Today the only way to choose what to archive is through the File and Folder buttons. A user who already has the item open in a file manager cannot drag it onto the window. Worse, dropping it on a text field, such as the archive name, pastes the path in as text. Dropping one local file or folder anywhere on the window should make it the source, exactly as the buttons would. Several items, non-local items, a drive root, or a missing path should be refused with a message. Nothing should be taken while a job runs or while a source is being measured.

Right now MainWindow only overrides closeEvent, so drag and drop falls through to Qt's defaults. The line edits accept drops, which is why a dragged path ends up as text in txtArchiveName. The window itself accepts nothing. The selection logic lives in the model: cmdBrowseFolder_Click refuses drive roots and then calls ApplySource. Drops should go down the same path rather than get a parallel one in the GUI. My plan is a model-side AcceptsDrop, true when no job runs and Frame1 is enabled (that group is locked while a source is being measured), plus a DropSource that decides everything else and reports refusals with exclamation message boxes.

On the window, I turn off setAcceptDrops on every child widget after construction and turn it on for the window, so every drop reaches MainWindow. dragEnterEvent and dragMoveEvent ignore the event when AcceptsDrop is false, so no drop cursor appears during a job. dropEvent collects the local paths and tracks whether every URL was local; a drop with no URLs also counts as non-local. It then accepts the event and queues DropSource through RunUserAction. I queue it because the source program waits for the drop to finish, and taking a source may open a message box or walk a large folder.

In DropSource, several items are refused first, then non-local or empty drops. Trailing separators are trimmed, since file managers hand folders over as "dir/". The trim stops at one character so "/" is still caught as a drive root. A path that no longer exists, including a dangling link, gets a "cannot be found" message built with FillIn. Otherwise ApplySource is called with IsFolder(path). I need three new message entries in both languages. Tests should check that a dropped folder gives the same fields and estimated size as the button, that each refusal shows its text and changes nothing, that nothing is taken while a job runs or controls are disabled, and a GUI test that a drag during a job is refused while a drop onto txtArchiveName sets the source rather than the text.